Each block of held lines carries more index overhead than it needs. That adds up when large files are loaded. The store should use less memory per block, while reading any line still returns exactly the same text and stays reasonably quick.

Today each TBlock holds up to kBlockLines lines in one byte vector, each line ended by kEnd. Beside them sits a marks array with one uint32_t offset for every kMarkEvery lines. With kMarkEvery at 64, that array has (1000 + 63) / 64 = 16 slots. Reading line i probably jumps to the nearest earlier mark and then scans past kEnd bytes. So the spacing trades array size against how many lines a lookup has to skip. Raising the spacing to 128 halves the array to 8 slots and doubles the worst-case scan, up to 127 lines inside one block. I accept that cost because lines are mostly short and the walk is a simple byte search. Changing kBlockLines instead would disturb much more code.

The array size is already derived from the constant, but I still need to check that the code that fills marks and the code that reads them both use kMarkEvery rather than a literal 64. The comment on marks also has to say 0, 128, 256. A test should read every line of full and partly filled blocks, especially lines 127, 128, 129 and 999, and empty lines. It should check the results match what was stored.